TargetLink takes ownership of its transport, handed over as a unique pointer. That is awkward for every caller that needs to keep using the transport afterwards. Tests have to keep a raw pointer obtained before the move, or bind a reference to the object before giving it away. ProcedureRun has to be handed an already-built link. The fuzzer has to allocate its transport on the heap. The link should instead work with a transport the caller owns and keeps alive. Test fixtures and drivers can then hold the transport as a plain member or local and use it directly.

Today TargetLink's constructor takes a std::unique_ptr to the transport plus the clock. In the LinkTest fixture, SetUp makes a MemoryTransport, stores the raw pointer in `wire`, and moves the transport into the link. Every test then reaches the wire through `wire->`. Standalone tests such as the chattering and TCP erase cases build a transport with make_unique, take a reference from it before moving it, and then pass it in. This test file also builds DripTransport with make_unique, feeds it and then moves it in, inside the AwaitedTextStartsALine loop. The clock is already passed by reference, so the transport is the odd one out. The move-then-alias pattern exists only to get around that ownership.

I am changing TargetLink to take a `Transport&` and leave lifetime to the caller, the same way it already treats the clock. The other choice would be a shared_ptr, or to keep unique_ptr and add an accessor for the transport. Either one keeps heap allocation and indirection in every test, and nothing needs shared ownership. ProcedureRun changes to take the transport and clock and build its own link from them, which keeps link creation in one place.

The cost is lifetime: the transport now has to outlive the link. In LinkTest I declare `MemoryTransport wire` before `std::unique_ptr<TargetLink> link`. Members are destroyed in reverse order, so the link goes first. LinkOver in the other test file needs the same ordering, with `wire` declared before `link`. In loop bodies the local transport is declared before the TargetLink, so it is destroyed after it. The fuzzer's FuzzTransport becomes a stack local declared ahead of the link. Whoever constructs ProcedureRun probably needs checking to make sure its transport outlives the run. I also need to look at TargetLink's internals, which presumably switch from a member unique_ptr to a reference or pointer.

In this file the change is mechanical. DripTransport becomes a local `drip` passed by reference, and every `wire->` becomes `wire.` for failReads, failWrites, feed, writes and incoming. The tests' expectations stay unchanged: the same awaitText results, the same written commands, and the same clock values, such as 60000 after awaitOk. That they pass unchanged is the check that only ownership moved and behaviour did not. Running them under a sanitizer would also pin down that no link outlives its transport.